The start-up benchmark gives only one number per kind of window: the median time from just before the child starts to the window's first paint, for the client window and for a bare dialog of the same size, plus their ratio against the 1.5× target. When the client misses the target, or comes close to it, nothing says where the time goes. That could be reaching main, creating the application object, the window's constructor, show(), or the event loop before the first paint. It also could be a single step inside the constructor. The median also hides how much the runs vary. I want the report to break the start into its phases for both windows, time the steps of the client window's constructor, and give the least and largest total next to each median. That way a slow start points to its cause.

Right now `RunStartupChild` builds the window and installs a `CFirstPaintFilter`. On the first `QEvent::Paint` the filter prints one "painted" timestamp and the window size, then quits. In the parent, `TimeChild` reads "painted", subtracts its own start time on the shared monotonic clock, and keeps that total and the size. `BenchStartup` collects one double per run for each kind and prints the two medians and the ratio. The child passes the run through only one point, so the parent has nothing to split the total with.

My plan is for the child to record a timestamp at each boundary it already goes through: "main" as the function begins, "application" after the `QApplication` is built, "constructed" after the window exists, and "shown" after `show()`. It prints these, in order, before "painted". The filter gets these moments by reference, not by copy. This matters because the filter has to be created after "constructed" so it can be handed the client window, and "shown" is added only after the filter is installed. Taking a reference means the filter reads the full list when the paint arrives. For the client window the filter also prints every step from `GetStartupSteps()` as "step name: ms" lines, so the constructor's steps probably need to be timed with `CStepTimes` inside `CLuLibClient`. The bare dialog passes a null client and prints no steps.

In the parent, `TimeChild` goes through a fixed ordered list of the moment names. Each phase is the time since the previous moment, and the first is measured from the parent's start. If a moment is missing from the output, that phase is skipped and the chain carries on from the last moment that was present. The "painted" line is also the last entry in the list, so the final phase is the event loop up to the first paint. Step lines are parsed by the "step " prefix and the ": " separator. If the field is empty or the line is malformed, it is dropped. When "painted" is missing, the function returns early and `ms` stays negative, as it does today.

`BenchStartup` now keeps whole `StartupRun` values instead of bare doubles. That way the phases and steps are still available after the median. `PrintSpread` prints the median along with `_min` and `_max`. It is only reached after the check that both lists are non-empty, so `min_element` and `max_element` never dereference an empty range. `PrintPhases` takes the median of each named phase over the runs that have it. If no run has a phase, it prints nothing for it. The constructor steps go through `PrintStepMedians`, the shared helper the search bench also uses, so both benches report steps the same way.

One change touches what is being measured. The client child now calls `StartReadingFontConfiguration()` before `SelectClientStyle()`, which matches what the real `main` now does first. Without it the child would time a start the program no longer performs. It only applies to the client path, because the bare dialog stands for Qt's own baseline. The existing figure names and the ratio stay as they are.

A test should pin down that the phases add up to the total for a run where every moment is present. It should check that a missing moment merges its time into the following phase rather than dropping it, and that step lines with no name or no colon are ignored. It should also confirm that a bare run reports phases but no steps.